The store test drives several copies of the program at once and checks what ends up in user.dat and profiles.dat, but it never touches the toolbar layout. A copy's close writes that layout to its file before profiles.dat and user.dat, so a lost or stale layout goes unnoticed. The random run should also drag the bar's bands, sideways and sometimes to another row, and check that the layout file on disk is what the last close that moved a band wrote. This also means the killed-copy bookkeeping for set-aside damaged files has to stay right.

Today Run::doKind picks among add, rename, edit, remove, choose, setting, language, decline, saveprofiles, stop, kill and damage. Whenever a copy closes, whether in closeCopy or in stopOrKill when the save in question is not profiles.dat, the harness calls profilesSaved(copy, true), because the close writes profiles.dat before it reaches user.dat. The close writes the bar layout file too, at the same stage, but nothing models it. I want a new kind, named "layout" in kKindNames, that drags a band's grip. It uses band 1 or 2 and a sideways offset of 10 plus draw(150). In one draw out of three it also moves 30 up or down. The copy process already reports "layout <hash>" after a drag, and that lands in CopyProcess::layout. On success I copy that into Copy::layout, set layoutChanged, and log a step with the first eight characters.

The expected state is simple. A layout is written whole, and only by a copy that actually moved a band, so the last such close wins. I keep m_layout and set it in layoutSaved only when layoutChanged is set, then clear the flag. Hashing the file is easier than comparing XML text. The process's hash is taken of the file as its close would write it, so I compare against a SHA-1 hex of the file on disk, or "(none)" if there is no file. go() seeds m_layout from the disk after bootstrap, so whatever bootstrap leaves counts as the starting point. checkLayout then faults if the two differ.

Rather than add layoutSaved next to each of the three profilesSaved(copy, true) calls, I put both into one helper, closeSavedUpToSettings. That captures "the close writes everything before user.dat" once, and the order matches the program's: layout and profiles first. A copy killed while saving profiles.dat does not go through it, which seems right, since that save is probably not a close. That is worth confirming against how save and profiles are chosen in stopOrKill.

Working through the kill path turned up a gap in the damage handling. When a copy is killed at user.dat, its close has already written profiles.dat, and it may have set aside a damaged profiles.dat. The close only reports that at its end, which the kill never reaches. So no message names that .damaged file, and checkOthers would flag it. The single asideByKilled flag with one bytes value cannot cover this, and it cannot cover several kills across successive damages either. I add an unsaid list to DamagedFile. A kill appends the pending damaged bytes for the file it was saving. It also appends profiles.dat's bytes when that damage was pending before the close-up-to-settings and no longer pending after it, which tells me the close set it aside. checkOthers then accepts any kept file whose contents are in unsaid.

A fresh damage now resets asideByKilled, so the flag describes only the current pending damage, as its new comment says. Entries in unsaid stay, because earlier set-aside files stay on disk. The counter makes each damaged content distinct, so matching on contents will not accept the wrong file.

The test should pin down a few things. After any mix of drags, closes, stops and kills, the layout file must hash to what the last moving close produced, or stay as bootstrap left it if no close moved a band. A copy that drags and is then killed before its close must not change it. And a damaged profiles.dat set aside by a close killed at user.dat must not be reported as unexplained.